On exam day the schedule can only be produced by the fair distribution. When a teacher is absent, or a duty has to move, nobody can fix the assignments by hand. Today that means redistributing everything or editing the database. Staff need to cover an absent teacher from the period's reserves, give one duty to another teacher, swap two duties, and undo the last such change, even after the program restarts. They also need to see which exams still lack invigilators and how many reserves each period has. A fresh distribution or clearing the assignments should forget past hand changes.

The catalogue holds the SQL text the scheduling code runs. For duties it serves the distribution: counting a teacher's duties in a period with countTeacherDutiesInPeriod, and so on. Nothing here reads one exam row or one teacher on its own. Nothing lists duties with their exam and teacher, changes or deletes a single Schedule row, or records that a person made a change. So every hand change needs new statements, and they belong in this file next to the others.

Schedule has no key of its own, only ExamID, TeacherID and Role. Two rows could carry the same triple, so an UPDATE or DELETE on those columns alone could hit several rows. I make reassignDuty and deleteDuty pick one rowid through a subquery with LIMIT 1. Then a change touches exactly one row, and undo can reverse it exactly. The screen shows assignments by name, date, slot, class, subject and role, not by ids. So selectDutyByShownFields finds the row behind a displayed line from those fields. If a teacher's name is repeated this is ambiguous, and LIMIT 1 just takes one match. That probably deserves a check wherever it is used.

I could bump UsageCount and ReserveCount up and down with each change. Instead recountTeacherDuties sets both from what Schedule actually holds for the teacher, using the same :TID in all three places. This is the rule the tests already check through verifyCountersMatchDuties. A recount cannot drift however the steps combine, and undo gets it for free. For absence cover, selectPeriodReserves lists the period's reserves by UsageCount, then TeacherID. The replacement is the reserve with the fewest primary duties, and the choice is deterministic.

History goes into the database rather than memory, so it outlives the program. It lives in a DutyChanges table that the schema creation makes with CREATE TABLE IF NOT EXISTS. Each change has a number taken as MAX plus one, a kind, a time, and ordered steps. Each step holds the teacher before and after, with null meaning the row did not exist or no longer exists. Undo reads the highest-numbered change in Step order, plays its steps backwards, then deletes that change. clearDutyChanges is there so the distribution and the clearing of assignments can empty the history with the schedule. Those call sites still need wiring and a look.

For the report, selectUnderstaffedExams counts primary duties per exam row and keeps rows where that count is below RequiredProctors. It joins Teachers, so a Schedule row pointing at a missing teacher does not count as cover. selectPeriodReserveCounts groups by date and slot. It reports the reserve count against the period's first exam row, MIN(ExamID), because that is where reserves are stored. It uses LEFT JOINs so a period with no reserves still shows up with zero. selectExamPeriods lists the distinct periods for choosing one.

Tests should pin several things. Cover replaces the absent teacher with the least-used reserve and leaves counters matching duties. A change or a swap touches exactly one row even when triples repeat. Undo restores the previous Schedule and counters and removes only the last change. The history survives reopening the database and is emptied by a new distribution. The understaffed and reserve-count reports ignore missing teachers and include empty periods. The data test must now expect DutyChanges among the tables. The duplicated test fixture moves into a shared small-school helper so the new tests can reuse it.